The lab can place only platforms, blocks, bridges, launchers, triggers and switches. It should also place springs, chain platforms and decorations, so they can be tested and traced like the rest. A chain platform keeps its links as separate heap pieces, the way a bridge keeps its logs.

Right now the bridge file keeps two helpers to itself. deleteChain walks the pieces from the first one along next and deletes each of them. Bridge::log steps along next from the bridge's own next k times and returns null when the chain runs out first. The bridge uses deleteChain both in its destructor and in the constructor's catch block, which frees the logs built so far before it rethrows. The new chain platform will own its links in exactly the same way, so it needs the same walking and freeing.

I could copy both functions into the chain platform's file, but sharing them is cleaner. I'll move them into the common object helpers, beside showOnlyRoutine, as pieceAlong(owner, k) and deletePieces(first). Bridge then calls them, and nothing about its behaviour should change. That includes deletePieces(nullptr) doing nothing and pieceAlong returning null past the end. Tests should check that bridge logs are indexed and freed as before, and that chain links show up in the trace.